The seed-data generator keeps two bank-code tables with near-identical names. One feeds the person document rows, the other feeds the history rows, and each holds a different set of banks. The generic names `kBanks` and `kTaxOffices` do not say which rows they belong to, so a reader can easily mix up the two bank tables. Rename them so that each table's name states where its codes are used. Keep all generated data exactly the same.

At present `kBanks` and `kHistoryBanks` sit side by side. Both list bank codes, but only the history table says which rows it serves. `kBanks` goes to `fillPersonDocuments`, which also takes its tax office from `kTaxOffices`. Both are picked by `i % std::size(...)` for each employee. With a plain name like `kBanks`, it looks like the general list and `kHistoryBanks` looks like the special case, yet both are just per-table code sets. I will rename them `kDocumentBanks` and `kDocumentTaxOffices` so they pair with `kHistoryBanks`. I could instead merge the two bank tables into one shared list, but that would change which codes each table gets and so change the seeded output. That is not the goal. `kMunicipalities` keeps its name because there is no competing municipality table to confuse it with.

The values, their order and the modulo selection stay the same. So the `bank` and `office` chosen for each employee index, and the generated documents, should come out byte-for-byte identical for a given seed. Every use site must move to the new names. The uses in `fillPersonDocuments` are the obvious ones, but I still need to search the rest of the file for other references to the old names. Continuation lines of the bank initializer may need realigning. A test, if one exists, should confirm that a fixed seed still produces the same document rows as before.